Callers have no way to read or change a file's times, size or attributes through an open slot. That covers local files and those served by the FTP, archive, cloud or HTTP handlers. A file being written also cannot be given its access and write times: a copy ends up stamped with the moment it was committed, not the source's times. I want by-handle file information and attribute and time setting for every kind. For a local file being written, chosen access and write times should survive the commit.

Today the slot layer can open, read, write and close, and it lets a handler be installed per kind. It does not expose the installed handler, and a local slot's descriptor cannot be reached from outside. Setting times on a file still being written is pointless, because later writes and the commit would overwrite the modification time. So the times must be recorded on the writer and applied in commit, after fdatasync and before close. TFZLocalWrite holds them, commit applies them with futimens, and both commit and abandon clear the flag.

On the unit side I add a public accessor that returns the handler for a kind; the refusing default answers with its refusal code. The unit's fixed-code handler gets the four new overrides so it returns its code. FZSlotHandle gives the writer's fd while a write is active, else the slot's fd, and -1 for non-local or invalid slots. FZSetCommitTimes first runs FZCheckSlot, then returns errInvalidHandle for a non-local slot or one with no active writer. Tests should check that commit times land on the committed file even after late writes. They should also check that abandon discards them, and that a read-only local slot gets the invalid-handle code. The FileTime conversion at the 1601/1970 boundary needs checking too.